The test helper that connects a raw client to the running server only succeeds when the test knows in advance which id the server will assign. Some tests cannot predict the id. They need a way to join, accept whatever id is given, and still have the greeting format checked.

Right now `RawClient::join` builds the exact line "your_id N\n" from `expected_id`. It reads until that string appears and compares the greeting against "version 0\n" followed by it. If the server hands out a different id, the read waits out `kWaitMs` and the join fails. So a test has to know the assignment order. I want `expected_id` 0 to mean "take any id". That needs the id parsed rather than matched literally. I'll read up to "your_id ", then read on to the newline, and parse the trailing number with `atoi` after the last space. That number goes into a new `id` member so callers can use it later, and `atoi` is why `<cstdlib>` is needed.

A nonzero `expected_id` must still fail on a mismatch. The full-greeting comparison stays, rebuilt from the parsed id, so anything else still fails. This matters because `atoi` would quietly accept junk. Tests should cover a zero-id join that records the server's id, and they should confirm that a wrong explicit id is still rejected.